The "Show me" button in the message window opens the online tutorial in the browser. If the desktop cannot open the address, because no browser is set up or the launch fails, nothing happens and the user gets no feedback. When the launch fails, the user should be warned and told to open the tutorial address in their web browser themselves. This should match how other desktop launches in the program report failure.

Right now the cmdShowMe handler in frmMsg calls QDesktopServices::openUrl on onlineTutorialAddress() and ignores the result, so a failed launch is silent. The questionnaire viewer in frmMain and the mail-program path have the same need. I'm giving all of them a shared desktop-launch helper in ui/DesktopLaunch.h. It returns a Status whose error text names the thing being opened ("the online tutorial") and a fallback hint that includes the address, so the user can paste it into a browser. Because of this, frmMsg no longer needs QDesktopServices or QUrl.

To report the failure, frmMsg gets a reporter pointer. AppStartupWindows::ShowMsg sets it to its m_reporter. When the pointer is set, I pass the result to tellIfNotOpened with the window title. A frmMsg might be created somewhere without a reporter, and that is probably fine. For that case I fall back to a plain QtPrompts warning, shown only when the open failed. It must stay quiet on success. A test should check three things: a failed open produces exactly one warning carrying the address and the window title, a successful open produces no prompt, and both the reporter path and the fallback path behave this way.